Painting and measuring a hierarchy use only each pixel's own cluster colour. Users want a nearest-colour option, Remap::Nearest, that maps every pixel to its closest palette entry. Its quality curve and colour choice must be measured exactly as the engine already measures the cluster remap, so the two results can be compared.

Today this file keeps two helpers private in its anonymous namespace. labOf turns a packed colour into CIELAB under kD65WhitePoint. CompensatedSum is Neumaier's summation, which keeps the running error near one rounding of the total. The nearest-colour work needs exactly these two. It converts every rank's colour to Lab once and caches it per hierarchy, and it accumulates a mean ΔE curve and a fewest-colours search. I could copy the helpers into the new code, but then the two curves could drift apart in conversion or rounding. That matters because the nearest curve should stay at or below the cluster curve and agree with a per-pixel measure. So I am moving both helpers out of this file into the shared header, with labOf made inline and <cmath> added for std::fabs. Dropping them from here avoids conflicting definitions.

The code below that uses them should keep compiling unchanged, because it now reaches the same names through the namespace. A test should check three things. Nearest painting must match a brute-force palette search, with ties going to the lower entry, in every output format. The nearest curve must match the painted images pixel by pixel. It must also never rise above the cluster curve.